The bench reports only one median time per large host, so it cannot show how steady the runs are or where an installer run spends its time. It also says nothing about the small example host, where starting the program is most of the cost. The I/O floor's steps follow a different order from the installer's file operations. Wanted: a small-host comparison against a program that only starts and exits, the spread of each median, a per-phase breakdown for the installer and the durable floor, and a floor that matches the run's order. The bench's arguments then need the extra inputs.

Today the bench builds large hosts and runs the installer, the I/O floor and the durable floor in turns. For each it keeps only the median of the sorted runs. `WriteManifest` lists reads of every old file except `FenroAutoInstaller.exe`, in path order. After those come, in path order, writes for new files and for `zrCommands` (or a durable replacement of it) and appends for files whose size changed. So all reads come before all writes. That is not how the installer works, so the floor is not quite a floor for the same work. The report gives seconds, ratios and peak memory, but nothing on how wide the runs spread, nothing about the small example host, and nothing about which part of a run costs what.

I start with `Median`. It keeps the middle run and also records the fastest and slowest times in `Timing`. A single `PrintSpread` line can then show the median with its range, and I use it for the large-host summary too. For the small host, a run takes about a millisecond, so one run says little. `MeasureSmallHost` copies the example host 31 times, an odd number that gives a true middle. Each time it runs the installer and then a start-and-exit program on the same copy, and it reports the ratio of the two medians. That separates the installer's own work from process start.

For phases, I load a phase clock into the child with `LD_PRELOAD`. It gets its output path from `FENRO_PHASE_CLOCK`, set in the child after `fork`. I do not time the phases inside the five timed runs, because preloading a library there would change the numbers being compared. `MeasurePhases` makes three separate runs on fresh copies instead. It reads one line of six values per run and takes each phase's median on its own. Those medians need not add up to any single run, which is acceptable for a "where does the time go" table. Edge cases: if the clock writes nothing, every phase reports 0. If a line is short, `values >> value` leaves the missing phases at 0. I still need to check that the clock writes exactly one line per run, with phases in the order start, reading, merging, writing, syncing, toolbars. The durable floor's phases only mean something if the clock treats the floor's file operations like the installer's. That also needs a look.

The manifest moves to the run's order. First it reads the files under `temp/`. Then it reads `zrCommands` and writes it back whole, or replaces it durably. New files under `temp/`, the toolbar list, are written and then read. Each existing `supp/` file still present afterwards is read, and appended to only when its new size is larger. New files outside `temp/` are written last. Other old files are no longer read, the executable among them. The `new_sizes.at("zrCommands")` call will throw if the registry disappears, which I accept as a broken run. The floor program also switches from stdio to plain `open`/`read`/`write`, so buffering does not blur the comparison.

Other changes follow. A `Programs` struct replaces the loose installer and floor strings, and `MeasureShape` and its callers take it. The usage line becomes INSTALLER IO_FLOOR PHASE_CLOCK START_EXIT EXAMPLE_HOST [PARENT_FOLDER]. The argument check moves to `argc < 6`, and the parent folder moves to `argv[6]`. The phase table prints rows from the first three registry sizes and from the smallest and largest item counts. Whatever builds and invokes the bench probably has to pass the new paths, and that needs checking.

A test should generate a host and run the installer. It should confirm the manifest's step order and kinds: the `zrCommands` read before its write, `W` before `R` for the new temp file, `A` only for grown `supp/` files. It should also confirm that `MeasurePhases` returns zeros when the clock file is empty.